When a recurring to-do's override has its own DTSTART and DURATION but no DUE, its due date comes out as the master's DUE instead of the override's start plus its duration. Overrides that specify their own DURATION should have their end computed from it, and the same holds for events with DTEND.

In finalise, the to-do tries loadDateTime(DUE, ...) first and only falls back to DURATION if that fails. An override inherits missing properties from its master, so loadDateTime finds the master's DUE even though the override only carries DURATION. The master's value then wins over the override's own property. CICalendarComponentRecur::finalise has the same ordering with DTEND. The fix is to use DUE/DTEND only when the component has it itself or has no DURATION of its own. Checking hasProperty locally means a bare override still inherits the master's end, and a master with only DURATION behaves as before. I'd rather not change loadDateTime's inheritance, since other fields depend on it.

For the test, set up a to-do override with DTSTART 10:00 and DURATION PT2H under a master with DUE 17:00. hasEnd should be true and the end should be 12:00 that day. The event equivalent needs its end at start plus three hours, with isEndFromDuration true.